Smoothed scaled blits are slower than they should be. For every source row mixed, the column weights are rebuilt, and each mixed row goes through a separate pass before it reaches the target. I want this faster with output that stays bit-identical. Two or more smoothed blits of different sizes drawn one after another through the same graphics must still match blits drawn through fresh graphics.

Today `bilinearAcross32` takes the raw 12-bit column weights. The SSE2 and AVX2 `columnWeights` helpers turn them into (4096 − w, w) pairs with a shift, a subtract and an or on every call, which means once per source row mixed. That is repeated work for values fixed by the blit. I'll build the pairs once per scaled blit with a small inline `bilinearWeightPair` helper, w in the high half and 4096 − w in the low half. They go into a `weightPairs` vector kept on the graphics next to `mixedRows` and `mixedQuads`. The vector kernels then just load them, and the scalar kernel reads w from the high half. I'm also adding a down-mix kernel that writes RGB straight onto a target row and keeps the top byte, which probably saves the pass through quads for opaque targets. Its parity checks need random mixed lanes up to 255 × 128 at every alignment.

The risk is state that outlives a blit. `weightPairs`, the mixed-row cache and `PreviousRow` all persist on the graphics. A narrower or differently stepped blit after a wider one could read stale pairs or reuse a cached mixed row built for other columns. The test should run blits with different source widths, x offsets, widths and heights, in order, through one graphics. It then compares every pixel with the same sequence drawn through a new graphics each time onto an identical target.